The semilinear (Vanderbrug) and Paton edge detectors barely react to ordinary edges. On a picture that is just a step from dark to light, Vanderbrug marks nothing at all. Paton responds only to the curvature of the surface and ignores its slope. As a result, the outlines of shapes fade or vanish, and only thin lines show up. Both detectors should mark a plain step as well as a thin line, so they are useful on real pictures. The line response should stay as strong as it is now.

Today `semilinear` returns twice the larger of the bright and dark differences, or 0. It counts a line only where the line stands out from both of its sides in the same direction. Beside a step the centre lies between its sides, so the result is 0, and the existing test pins that down by expecting every pixel of the step picture to stay 255. The Paton case takes the larger of the curvature across columns and across rows, the second-order terms of the fitted quadratic. It never uses the first-order terms, so the slope of an edge is lost. This is a design gap, not an arithmetic slip.

For semilinear I keep the bright and dark terms, each doubled, and take the maximum with a quarter of the difference between the two sides, `abs(side1 - side2) / 4`. A line of the same height still saturates. A step registers at a quarter of its strength, so lines stay the stronger feature. I reject giving a step its full strength, because a step would then look like a line. Beside the step picture's column sums of 0, 0, 765, that quarter is 191, and at strength 100 it should darken the two pixels touching the step to 255 - 191. For Paton I add the absolute slopes across and down, as column and row differences, to the strongest curvature. On the step, each side then gives 765 of slope plus 765 of curvature, which is 1530.

The Vanderbrug test needs its expectation rewritten and its name changed. I will add a Paton test at strength 10 (s = 25): the two pixels beside the step should drop by 1530 * 25 >> 8 = 149, and every other pixel should stay 255. The line-picture loop over all the line detectors must still pass unchanged. I will also look at whether the test that lists unbuilt spatial filters by number should instead walk every effect and skip those that have a recipe.